Browsing for a source file only offers text files. For products whose source can be built from a spreadsheet, the user should also be offered CSV and XLSX files. Picking one should lead to building the source file from that sheet, not to using the sheet directly. Products with no sheet support should stay text-only.

Right now `browseSource` always calls `chooseOpenFile` with the text-or-all filter and takes whatever path comes back. The exception is when a hash is shown, where it asks the user to clear the form. I want the filter to depend on the product. If `sourceFormFor` finds a form for the selected product's code, the dialog offers a spreadsheet entry covering *.csv and *.xlsx. When the chosen path ends in one of those extensions, compared without regard to case so ".XLSX" counts, I hand it to the UI's `sourceFromSheet`. Whatever that returns becomes the source path. A nullopt from either step keeps the existing path, just as a cancelled dialog does today.

The test needs to pin three things. A sheet-capable product gets the wider filter. An uppercase .XLSX choice that the fake UI doesn't turn into a file leaves "/tmp/a.txt" in place. After switching to Convert100M, a .csv path is taken as-is, and the filter reverts to text-only.